The JACK MIDI backend has three ways of losing MIDI or failing outright. If a destination device's JACK client quits and comes back under the same port name, later sends to it report success but never arrive. An input created without a read callback is not handled safely once events reach its port. And the first messages sent to a destination that has just been given an output port can be silently dropped. Sending and receiving should keep working across a device reappearing, tolerate inputs with no callback, and never discard a message only because its port is brand new.

Today `send` keeps a map, `outputByDestination_`, from destination port name to one of our output slots. The first send to a name registers an `out_N` port, connects it with `jack_connect` and records the slot. Every later send to that name just reuses the slot. JACK drops connections when a port goes away, so if the peer client closes and a new one registers the same full port name, our port is still registered but connected to nothing. The lookup succeeds and the event goes into the ring, but nobody hears it.

On the hit path I will check `jack_port_connected_to(port, destinationPort)`. If that is false, I will connect again and return false when that fails. I prefer this to reacting to JACK's port registration or connection callbacks. Those run on another thread and would need their own synchronisation with the map. A check at send time costs one query and fixes the case exactly where it matters. The "connect, and treat EEXIST as success" rule now appears in three places: `connectInput`, first-time `send`, and this reconnect. I am pulling it into one small helper so the three can't drift apart.

In `receive`, the read proc is loaded only after the port buffer and event count have been fetched. A slot created with no callback would then probably be invoked through a null pointer as soon as any event arrives. I will load `readProc` first and return before touching the buffer when it is null. Events on such a port are simply ignored, which is the reasonable meaning of an input with nowhere to deliver.

In `transmit`, each ring record carries a slot index. The loop compares it against `outputs`, which is probably the output count read at the start of the cycle, along with the `outputBuffers_` fetched for those slots. A record whose slot is not below that count is peeked, skipped, and then consumed by `jack_ringbuffer_read_advance` anyway. So if `send` registers a new port and queues its first event between the count being read and the loop reaching the record, that event is lost. The fix is to stop the loop at such a record and leave it in the ring. Next cycle the count includes the new slot and the record goes out. Stopping rather than skipping also keeps records in ring order, which I want for MIDI. Everything behind it waits at most one cycle. The existing rule stays the same: a write failure on a non-empty buffer ends the cycle, and an event that doesn't fit even an empty buffer is dropped.

The tests need a peer whose name is stable across instances. That way, destroying one and creating another reproduces "came back under the same name". I am moving `JackPeer` out of the test file into its own shared header and giving every peer of one test process the same name. I am also exposing `client()` for tests that register and unregister ports directly.

The tests should pin down three things. First, send to a peer, destroy it, create a new peer, send to the same destination again, and check that the new peer hears the second event. Second, create an input with a null read proc, connect it, have the peer play, and check that the process does not crash and that other inputs still work. Third, the first message sent to a fresh destination should arrive. The race with the cycle boundary is hard to force, so sending several messages to newly created destinations in a loop and requiring all of them to be heard is probably the most practical check.